The 周波数特性 (frequency response) window is built straight into the main calculator program. That ties the main window to the plotting window's class and to everything it drags in. The response window should become a separately loaded module that the main window opens on demand. If that module cannot be loaded, the user should get a warning saying why, and the calculator itself should keep working.

Today MainWindow holds a ResponseWindow pointer and news one up in showResponse the first time it is asked for. It calls show, raise and activateWindow on it directly. applyDesign and followEdit each check response_ && response_->isVisible() before pushing a new design or refreshing the shown curves. Because MainWindow names the concrete QWidget subclass, the plot code has to be linked into the main program. I want the main window to depend only on a small abstract ResponseView: widget(), setDesign, refreshShown and partsOptions. ResponseWindow will derive from QWidget and ResponseView and override these. An extern "C" factory exported from the module, resolved through QLibrary, creates it.

I try the installed path beside the application directory first, then the build-tree path. I collect each errorString and show them through warnings_ if neither resolves. In that case response_ stays null, so a later request simply tries again. The module is never unloaded, since the view lives on as a child of this window. The repeated visibility test becomes responseShown(), going through widget(). Tests can no longer call responseWindow(). They should dynamic_cast responseView() to ResponseWindow and still check that nothing exists before the shortcut, that the window shows with its title, and that the curves follow presses and edits.